Code that caches work derived from a bitmap's pixels, such as converted or uploaded copies, has no reliable way to tell whether the pixels changed since it last looked. That matters most for pixels written through LockBits, including the direct 32bpp ARGB path. We want each bitmap to report a content version that callers can compare. It should be unique across bitmaps and stay put across read-only locks. It should move whenever a write lock changes the pixels, including writes made between lock and unlock, so stale caches get noticed.

Today LockBits either hands out a side buffer for formats that need conversion, copying back in UnlockBits when the lock had write access, or, for Format32bppARGB, points scan0 straight into the bitmap's own storage and sets inPlace. That in-place path calls the non-const Scan0(). Once writes mark the bitmap as changed, that accessor probably marks it too, so even a pure read lock would invalidate caches. UnlockBits also skips in-place locks when handling writes, because no copy is needed. So nothing records that the caller wrote pixels after taking the lock.

I plan a lazily assigned version. ContentVersion() returns m_version if it is nonzero. Otherwise it draws a fresh number from a process-wide atomic counter starting at 1 and installs it with compare_exchange_strong. If another thread wins that race, the caller returns the winner's value, so concurrent first callers agree. MarkChanged probably resets m_version to zero so the next query draws a new number; I still need to confirm that in the header along with the mutable atomic member and the declarations. In the in-place path I read through std::as_const so a read lock does not count as a change, and I const_cast only to fill the BitmapData pointer. An in-place write lock marks the bitmap at lock time. UnlockBits marks it for every write lock, because a version queried between lock and unlock would otherwise outlive the writes. The unlock marking is what matters; the mark at lock time additionally changes the version as soon as write access is granted.

Tests should check several things. A read-only in-place lock leaves the version unchanged. A write lock yields a different version after unlock, even when the version is queried while the lock is held. A converting write lock also changes the version. Distinct bitmaps report distinct versions.